The ribbon rasteriser carries more machinery than it uses. Stroking and row filling are generic over a fill type, yet only the gradient line needs them. The vertical-line path hand-copies the renderer's coverage rules. I want it leaner and easier to maintain, with the same pixels as the renderer.

Today `stroke`, `fillRows` and `fillRoundEnd` are templates over a `Fill` functor. In practice only the gradient line's columns go through them: the slices of its outline and its rounded ends. The template parameter is abstraction with one user. It makes the header noisier and keeps the bodies in a form that invites misuse. I'll make `fillRows` and `fillRoundEnd` plain members that blend the gradient directly and say so in a comment. The templated `stroke` declaration goes too, so I need to check its callers and fold its work into the gradient path.

In `drawVerticalLines`, the local `LineRows` struct copies the renderer's float-rectangle coverage in 1/256ths. JUCE's `RenderingHelpers::FloatRectangleRasterisingInfo` computes the same thing, so I'll use it. I'll blend `topAlpha` at `totalTop` and `bottomAlpha` at `bottom`, and fill the rows from `top` to `bottom` clipped to the band. The case I need to check is a line that starts and ends inside one row. `LineRows` handled it by putting the whole share in `topLevel`, so I'll confirm the JUCE struct matches.

A test should compare pixels against the software renderer for lines that start or end partway through a row, that sit inside a single row, and that cross the band edges. It should also cover the gradient line's body and round ends.